The command-line tool can identify files and convert or patch them, but it has no way to show an editor's field values. Scripting or checking a ROM means opening the GUI to read what an editor displays. I want zelvane-cli to gain a `fields` command (with `set` next to it) that prints each field of a file as name, tab, shown value, one per line. Its output has to match exactly what the editor window shows for the same file, so that scripts and the GUI never disagree. The editor contract tests should enforce this for every editor.

Today the editor contract suite runs each EditorCase (name, window factory, file factory) through load, save and read-only checks. The only instance is frmS1 with a synthetic Sonic 1 ROM. The CLI header declares identify and the file-tool commands (smd2bin, bin2smd, ips, lockon), but nothing that reports fields. I'm adding AddFieldCommands for `fields` and `set` on the CLI side. The contract suite is the right place to hold the agreement with the GUI, because it already runs against every editor, and any editor added later gets the check for free.

The test opens the file in the window, then runs the CLI through test::RunCli from cli/CliRunner.h with "fields" and the saved path. It builds the expected text from window.Model().Layout().fields in layout order: each field's name, a tab, and test::Shown of its control, joined with newlines, with one trailing newline. Tying the expected text to what the control actually shows, not to the model's raw values, is deliberate. The point is that formatting lives in one place, so a CLI that formats on its own would fail here. Some file kinds probably can't be recognised from their bytes alone, so the CLI may need to be told the kind. Each EditorCase therefore gets a cliFlags vector that is appended after the path. frmS1 needs none, since a ROM is probably found by its header, so its case passes an empty list. The INSTANTIATE block gets reflowed to fit the extra member.

The test should pin down three things: exit status zero (with stderr shown if it fails), exact byte equality of stdout including the final newline, and field order matching the layout. Whether RunCli calls the CLI in-process or spawns it still needs a look to make sure the output is captured as UTF-8.